The write benchmark compares chronq's writers against a raw libpq baseline, but the baseline writes into a separate table that copies the shape of chronq.tsdata. It does not write into the table chronq actually uses, which is partitioned by day. That makes the ratio unfair: chronq pays for partition routing and the baseline probably does not, so the comparison mixes up table layout with client overhead. The baseline should write into the same partitioned table chronq writes to, under the same conditions in the same run, so the numbers isolate chronq's own cost.

Today main creates bench_raw with LIKE chronq.tsdata INCLUDING ALL. The baseline's prepared INSERT from unnest arrays targets bench_raw, and so does the binary COPY in raw_copy. Each trial in measure truncates both tables. LIKE copies columns, defaults and indexes, but it does not give bench_raw the partitioning, so the baseline writes into a plain heap. Chronq's rows go into chronq.tsdata and are routed to daily partitions. That routing, and any per-partition index upkeep, lands only on chronq's side of the ratio. The header comment even says the baseline uses "a table of the same shape", which is exactly the weak point.

My fix is to point both baseline paths at chronq.tsdata and drop bench_raw completely. The raw INSERT, the raw COPY and chronq then all land in the same partitions. I considered recreating the partitioning on a second table instead. That would duplicate chronq's schema logic and could drift from it, while the real table is already there in the scratch database. The column list (tag_id, value, quality) stays the same, so the unnest parameter types and the COPY encoding need no change.

One consequence is that baseline and chronq rows now share a table within a trial. Batches alternate across writers, so each writer inserts into a table the others are filling too. That is acceptable because all writers face the same growing table and the order rotates. Truncation still runs once per trial, now of chronq.tsdata alone. The setup session's only remaining job is that TRUNCATE, and I'll reword the comment to say so. I also need to update the header and main comments to say the baseline writes into the same partitioned table. I should check whether chronq's partition creation happens before the first raw write. If partitions are created lazily by chronq's writer, a baseline batch that runs first could fail with no matching partition. That ordering still needs a look.

To verify, the benchmark should run clean against a fresh scratch database with the raw writer scheduled first. Row counts after each trial should equal the batches written by all writers combined.